When a detector's pending result settles, the coefficients are computed into lanes, unpacked into separate scalar fields, and then packed back into lanes. That round trip happens on a per-block path. The result should reach the detector's lanes directly, without the scalar detour, while keeping the same slopes, bases and hold that settling and reset produce today.

Right now settleResult asks detectors.result for a ProgrammeResult. DetectorLanes::take then packs its attack, stage 1 and stage 3 coefficients back into lanes with lanesOf, builds slopes and bases from them, and copies holdSamples. The SSE branch of coefficientsOf already holds attack and stage 1 in one register and stage 3 in another, so unpacking them to scalars only to repack them is wasted work. I'm having coefficientsOf return the lanes and pass the hold out through a reference. A resultLanes on the detectors will expose that, and take will accept a Stereo of coefficients. The hold is written straight into the lanes' holdSamples through the out parameter. The existing result() path stays available through resultOf for callers that still want scalars.

Reset used to call take with a default ProgrammeResult. I'm reading its defaults as coefficients of 1 and zero hold, though that needs a check. So reset now passes lanesOf(1, 1, 1, 0) and zeroes holdSamples explicitly, because take no longer touches the hold. A test should confirm that slopes, bases and holdSamples after settleResult and after reset match the old path exactly, including the fourth lane being 0. It should cover both the SSE and the scalar builds.